When a water–magma menu option fails today, the files it had already written (headers, rows of a refused calculation, the Igor plotting macro) stay on disk, as if they held a result. After the option has said what went wrong, the run also adds a generic "the option … failed" line. A TP or TV command with a misspelt phase silently runs as liquid. Wanted: a failed option leaves no files behind. It gives one message naming the actual problem. An unknown phase word is refused. The user is told when the input leaves the validated range: water past IAPWS-95's fitted range, or magma below its solidus.

Right now doMenuCommand records the diagnostic and write-failure counts and then calls runMenuCommand. If either count has changed, it always prints "Brenvik: the option %s failed." and returns 1. Otherwise it returns whatever status the option gave. So a failure that has already been explained gets a second, empty sentence after it. A non-zero status with no diagnostic passes through with no message at all. Either way, any file opened during the option stays where it is. A refused cycle or a half-written table then looks like output.

I'll build the status first. Any new diagnostic or lost file forces it to 1. For every non-zero status, I remove what the option wrote. Then I add the generic line only when nothing was said. For the removal I'll use a platform::WrittenFiles object constructed just before the call. I expect it to gather the files opened while it lives and delete them on removeAll(). I still need to check that it records only files opened during its lifetime, and that the Igor macro goes through the same path. I prefer this to making each option clean up after itself. There are many options, and one place at the boundary cannot miss a branch. Dropping the generic line only when something was said keeps the rule "one slip, one sentence" without leaving silent failures.

The TP/TV branch is long, and I am about to add to it, so I'll move it into its own member, runStateWorkCommand, and have runMenuCommand call it. The header needs the matching declaration. Inside it, the phase argument is currently read only by checking for gas, steam or vapour. Anything else, including a typo, falls through to liquid. I'll accept liquid or water as the liquid phase and refuse every other word with a message that lists the five accepted words. After the ice check and before dump(), I'll call noteStateBeyondFittedRange(T, P in bar). It warns when the state is above kFittedTmax (1273 K) or kFittedPmax (10000 bar). The two constants move into the class, so notePeakBeyondFittedRange no longer keeps local copies. The exsolution command that reads t and p gets the same note after its range checks. The note is a warning, not a diagnostic, so it won't count as failure or remove files.

The summary path gets a similar note. If info.Tm < info.Tsol, the magma is solid and gives no latent heat. That is a valid input, so it is a warnf and not a refusal. It goes after printSummary and before returning true.

For the temperature messages I'll print the user's value through logreport::given instead of %.2f. A huge or tiny input then shows as typed and is not rounded into something misleading. It is probably a formatter that returns a std::string, hence the .c_str(). The Tmin/Tmax bounds keep their fixed formats.

Edge cases. A failure flagged only by a lost file, with no diagnostic, still gets the generic line and still removes the partial files. An option that returns non-zero on its own also triggers removal now. This is new, and I should check that no option returns non-zero after writing something meant to be kept. The refusePoint changes elsewhere control whether a single refused point counts as a diagnostic, and that decides whether files are removed. Tests should pin down several things: one message with no trailing "option failed" after a specific diagnostic; no output files after a failed option; a bad phase word such as "ice" rejected with its message; the extrapolation note at, say, 1300 °C; the solidus note when Tm < Tsol.